Setting a single key with `dict set`, `dict incr` or `dict append` rebuilds the whole dictionary text through a builder. For large dictionaries changed in a loop, that makes every update cost the full size. When the text is already its pairs written out plainly, the update should change only the affected spot. The result must stay the same as a full rebuild.

Today `update_key` builds a full `DictBuilder` from the dictionary and writes `builder.text()`. `dict_set` goes through `change_path`, which also produces a whole new text. `ReadList::written_out` already decides whether a text is exactly its items written in standard form, but it does so by writing each element into a scratch string and comparing. I want that check in the header next to `write_list_element`, so the dict code can share it. A second helper should say where an element, with any braces, sits in the text. Standard form braces a non-empty element only when it contains a space or tab, so I can check braces and pointer identity directly instead of writing strings. That helper has to stay in step with `write_list_element`. Empty elements are written "{}" and have no place of their own, so an empty old value falls back to the builder.

The in-place path needs several conditions. There must be no duplicate keys, which holds when items equal twice the pairs, and the text must be written out. Irregular spacing, duplicates or an odd item count must still go through the builder or the error path. I then splice in the new value, or append the pair at the end. Tests should cover these cases:
- braced values replaced, emptied and added
- an empty old value
- duplicate keys
- extra whitespace
- a long dictionary grown in a loop, keeping its prefix intact